The PID scan and range search currently take the whole AppState, but they only touch the PID candidate list and the measurement inputs. The scan functions should take just the pieces they need. That makes their dependencies explicit and lets tests and benchmarks call them without going through the full application state.

Right now scanIvWords, scanIvWordsStraightforward and searchPidCandidates all take AppState&. Their bodies only read app.measure, meaning ivRanges, natureIndex and measurementCount, and only write app.pids, meaning pidCandidates and pidCandidateCount. The helper storeIfNature does the same. Passing the whole state hides this and couples the search to every other field. I'll narrow the parameters: PidSteps& for the scans, and PidSteps& plus const MeasureState& for searchPidCandidates. The const makes it clear that the search never alters the measurements. Behaviour shouldn't change: stopping at the limit, the kMaxPidCandidates guard, and the resetting of counts all stay as they are.

The callers then need updating. cmdPid is one: the loop over IV combinations still resets app.pids.pidCandidateCount before each scan, and printCandidates keeps taking the whole app. The equivalence tests, the benchmarks and the ScanFn alias also need updating, along with rangeSearch16 and the straightforward reference. The existing equivalence tests between the fast and reference scans should keep passing once their calls are updated, since they pin the behaviour down.